The lanfan-swf command-line tool can describe a movie, run its frames, and render an image, but it cannot get at a movie's sound. There is no way to hear what a movie's timeline and scripts would play over a given number of frames. A new `audio` command is wanted, `lanfan-swf audio FILE [--frames N] --out SOUND.wav`, that writes the mixed sound to a WAV file. That lets a movie's audio be checked from a script or a test without a GUI.

The option parser in this file knows three commands: info, run and render. It maps the first word to a `Command` value, or fails with "unknown command". `--out` is accepted only for `Command::Render`, and anywhere else it fails with "--out applies to render only". After the loop, render is checked for an output ending in .png or .bmp. For audio I add `Command::Audio` to the enum in the header and parse the word "audio" to it. `--out` becomes valid for render and audio, and its error text changes to name both. `--size` stays render-only, so its existing error still holds.

Audio then gets its own post-parse check, parallel to render's. A missing `--out` fails with "audio needs --out SOUND.wav", and an output that does not end in .wav fails with "the output sound must end in .wav". I keep this separate rather than folding it into the render branch, because the allowed extensions differ and each message should name the right kind of file. The usage string gains an audio line. `--frames` already appears to be parsed for every command, so probably nothing changes there. The dispatch in `runCommand` and the export itself, which mixes frames and writes the WAV, live in the commands file.

Tests should pin down:
- `audio FILE --out x.wav` parses.
- A missing `--out` gives the audio error.
- A `.png` output for audio is rejected.
- `--out` on info or run reports the new message.
- `--size` with audio is still refused.